The helpers that create a QLabel or a QToolButton with an object name sit in an anonymous namespace inside this one file. Other UI code that needs named widgets cannot reach them and would have to copy them. They should be shared, and this file's behaviour must stay the same.

Right now NamedLabel builds a QLabel with a given object name and text. NamedToolButton builds a QToolButton with a name, text and checkable flag, and adds it to the given QToolBar. Both live in the file's anonymous namespace, so they have internal linkage and nothing else can call them. I want other dialogs and widgets to build named controls the same way, which keeps object names consistent for lookup and styling. So I am moving both helpers into a small shared header, ui/named_controls.h, with its own implementation, and including that header here.

Marking them inline in this file would not help other translation units. I keep the same signatures and the same namespace, daved, so the existing call sites here compile unchanged. The new source file probably needs adding to the build. A test should create a label and a tool button, then check the object name, the text, the checkable state, and that the button ends up inside the toolbar.